When the Qt window is minimised, or hidden by the window system, the program never learns of it. It keeps behaving as if it were still visible. The platform layer should report a Hidden input event in both cases. The program's own closing of the window should not count as hiding.

QtMainWindow currently overrides only closeEvent, which asks onCloseRequest whether to accept. Nothing watches for minimising or hiding, so the input queue in QtPlatform never gets a Hidden event. I'll add an onHidden callback next to onCloseRequest. QtPlatform will set it to push InputEvent{EventKind::Hidden}. Minimising is detected in changeEvent on WindowStateChange with isMinimized(). Plain hiding goes through hideEvent, but only when the event is spontaneous, because our own hide during close also produces a hideEvent and should not read as a pause.

One catch: minimising can also deliver a spontaneous hideEvent on some platforms. So hideEvent skips the case where isMinimized() is already true, which stops one minimise from reporting twice. Both overrides still pass the event on to the base class. A test should check that one minimise yields exactly one Hidden event, and that closing the window yields none.